The attribute tests' simulated slave answers only the watchdog-action request, and only on non-UCMM connections. The recorded request lists leave out that one request and nothing else. The library's other requests on an explicit connection, such as keep-alives on an idle connection and the watchdog action on a UCMM connection, get no answer and show up in the lists. They arrive on a timer, so tests break at random. The fake slave should answer every request the library makes on either connection kind, and only application attribute requests should be recorded.

Today `Slave` replies `{0x40, 0x90}` only when the connection is not UCMM and the frame's bytes 1 and 2 are 0x10 and 0x05. `Requests` drops frames only under that same condition. Any other library request on the request id falls through to the attribute script. That includes keep-alives and the watchdog action on a UCMM connection, which the misbehaving-device tests expect to work. The script then either answers wrongly or returns nothing, and the frame lands in the texts the tests compare. These frames depend on timing, so the expected request lists stop being deterministic.

The useful difference is the one the library itself keeps: its own requests set the XID bit, and the application's attribute requests do not. So I classify frames by `(data[0] & 0xC0) == 0x40` rather than listing service and attribute bytes one by one. That covers keep-alives and anything the library adds later. The mask also requires the top bit of byte 0 to be clear, so a frame with that bit set is never taken as a library request. The reply echoes the request's service with the reply bit, `data[1] | 0x80`, instead of a fixed 0x90, so each kind gets a matching success reply.

This depends on attribute requests never carrying the XID bit, which is worth checking in the request builder. The same predicate should drive both the responder and `Requests`, so the two cannot drift apart. The existing attribute tests, including the UCMM ones, should still see exactly their request lists.